Today the only way to pick a demo in the main window is the "browse" file dialog. Users who already have the demo open in Explorer expect to drag it onto the window and have it load. Dropping files should behave exactly as if the first demo among them had been chosen with browse. That includes loading its header, enabling Play and the fix button, colouring the field, and refusing a demo of another mod than the first playback's. Files that are not demos, and any further demos, should be ignored and noted in the log.

BrowseDemo currently does everything in one body. It takes the fields from the view, works out an initial folder from the mod install path, and asks for a file. If one is chosen, it fills in state_.demo's FileName and Path and clears unopenableToldFor_ so a failure is reported again. It logs the file and path, then recomputes whether Play and Fix are enabled from the Steam executable and whether the file exists. It sets demoFieldBrush_, marks the player list stale if it is collapsed, calls LoadDemo and logs the header values. Then it selects the demo command and either notes that no demo was recognised, refuses another mod, or prepares the resolution choice. All of that sits inside the dialog's else branch, so no other entry point can reuse it.

A drop handler needs exactly that "take this path as the chosen demo" behaviour. Copying it would let the two paths drift, and the tricky part is the mod-refusal rule, which depends on the Launch state. So I lift the whole else branch into a private TakeChosenDemo(const std::string&) and have BrowseDemo call it. BrowseDemo then only reads state_.demo to build the initial folder, so its reference can become const. The mutation moves into the new helper, which takes its own non-const reference.

DropFiles gets the same framing as BrowseDemo. It logs an action ("Dateien abgelegt"), calls TakeFields first and ShowFields at the end, and ends with a closing detail line ("Dateien abgelegt beendet" plus an empty line). That keeps the log readable in the same shape. The files are walked in the order given. The first whose lowercased name ends in ".dem" goes to TakeChosenDemo. Every other file gets an "Ignoriert = path" detail line, whether it is a non-demo or a later demo. I decide by extension rather than by trying to read a header. A dropped .dem that turns out not to be a demo then still goes through the normal "Keine Demo!" path, as it would via browse. Taking only the first demo avoids loading several demos in a row and firing several mod-refusal messages. If nothing matches, the state is untouched apart from the TakeFields/ShowFields round trip.

An edge case is uppercase extensions like ".DEM", which the lowercasing covers. A dropped path that no longer exists gets the red field and disabled buttons, the same as through browse, because the FileExists check lives in the shared helper.

The header gains the public DropFiles declaration, with a <vector> include, and the private TakeChosenDemo. The window side still needs a look so that the Win32 drop message reaches DropFiles with UTF-8 paths. That wiring probably belongs in the main view or window procedure.

A test should start with a cstrike demo whose first playback has started, with FirstGame HL and FirstMod cstrike. It then drops a text file, a dod demo and another cstrike demo. It should pin that the shown file name is the dod demo, not the later cstrike one. It should also pin that exactly one message (the refusal) appears and that Play is disabled. Finally, both the text file and the third file should be logged as ignored, and the closing log line should appear.